Opening a manual from the program currently uses the blocking opener path, which holds the window while xdg-open works. We want the manual to open without waiting. If the desktop has no viewer, the user should still hear why, using what the opener reported or else its exit code. A failure that arrives after the calling window has gone should be dropped quietly.

Today CDesktopServices::OpenFile runs xdg-open and waits for it to finish. On a non-zero exit or an abnormal exit it builds the reason from trimmed stderr, or from IDS_OPENER_EXIT_CODE when stderr is empty. That synchronous answer fits callers that need a yes or no, but a manual has no reason to hold the window. The alternative the code suggests is to fire and forget with OpenUrl, which loses the failure message. Instead I add a ShowFile to the interface. It starts the opener and reports failure later through a callback. The callback's connections are bound to a context QObject, so if the caller is destroyed first, Qt drops them and nothing runs. The process deletes itself when it finishes, or on FailedToStart, where it reports errorString. I move the stderr-or-exit-code logic into a shared openerFailure helper so both paths word the failure the same way. The base IDesktopServices version simply wraps OpenFile so fakes keep working.

The test uses a scripted opener. It should check that the callback has not fired when ShowFile returns, then wait for it and check the exact stderr text. It should also check that a successful open calls nothing, and that a slow failing open whose context object is already destroyed calls nothing. The manual-opening callers still need a look so they can switch to ShowFile.